Every model that loads a vocabulary keeps each token string twice: once as a key in the token-to-id map and again as a separate string in the id-to-token table. With vocabularies of many thousands of tokens, that doubles the memory spent on token text for no benefit. The BPE loader also builds a fresh string for every merge rule it checks. I want loaded tokenizer models to hold each token's text only once, and BPE loading to stop allocating per merge. Lookups in both directions must give the same results as today.

Right now `read_vocab` fills a `Vocab` (an unordered_map keyed by `std::string`) and a `std::vector<std::string>` reverse table, copying each JSON key into both. `Bpe` and `WordPiece` keep that vector as `by_id_` and wrap an element in a `string_view` inside `id_to_token`. So the reverse table only ever hands out views, and there is no reason for it to own copies. Also, in `make_bpe`, `joined` is declared inside the merges loop and constructed from `a` each time, which costs an allocation per merge once the text is longer than the small-string buffer.

I'll make `by_id` a `std::vector<std::string_view>` whose entries point at the keys stored in `vocab`. `read_vocab` will use `try_emplace` to get the node iterator and store `it->first` into `by_id`. This relies on unordered_map being node-based: rehashing while the map grows does not move keys, and move-constructing the map into `vocab_` keeps the nodes. The views therefore survive being handed to the model constructors. A copy of the map would leave them dangling, so the `Vocab` must be moved, never copied. `Bpe` already moves it, and it also holds a `shared_mutex`, which probably makes it non-copyable. I'll also reserve `by_id` up front. Gaps in the id range default to an empty view, so `id_to_token` gives an empty result for those ids just as it did with empty strings. One small difference: `operator[]` let a repeated key overwrite the earlier id, while `try_emplace` keeps the first. Object keys should be unique, so that shouldn't matter. For BPE I'll declare `joined` once before the loop and call `assign` on it for each merge.

Every constructor and factory that takes `by_id` has to switch types. That covers `WordPiece`, and also WordLevel and Unigram wherever they live, if they call `read_vocab`. Those still need checking. Tests should check that `id_to_token` returns the right text for every id after the factory returns, and that gap ids return empty. They should also check that BPE merges, including ones with a continuation prefix, still resolve the same way.